qzcalc's worker threads each compute with MPFR. Each thread keeps its own per-thread caches, such as the constant pi used for the sine, and these are never released when the thread ends. Threads that have computed should free these caches on exit, as MPFR asks, so that they are not leaked.

Today, ExtendedRange saves the current emin and emax, sets the extended format's range, and clears the flags. Its destructor puts the old range back. MPFR keeps the exponent range, the flags and its constant caches per thread. That is why qzcalc's workers can compute side by side. But nothing frees a thread's local caches when the thread exits. MPFR expects mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) to be called for that, otherwise the memory probably leaks for each finished worker.

Rather than ask every thread entry point to remember a cleanup call, I'll tie it to the first computation. ExtendedRange's constructor will touch a function-local thread_local guard object, and its destructor runs at thread exit. Only threads that actually computed create the guard. The guard is non-copyable so it cannot free twice. The main thread's guard runs at its own exit, which should be harmless. A test should run computations, including sine, on several short-lived threads, check that the results are correct, and run under a leak checker to confirm the caches are gone.